Some replies are lost when the account changes while a request is in flight. A reply that arrives after its account logged out is thrown away, even an accepted one the services will never send again, such as fetched messages or a confirmed chat message. That account then never gets them. Work begun under one account can also finish under another: a share the sharing app confirms later, or a picture picked before a logout, gets sent for whoever is logged in by then. Accepted replies should be kept for the account that asked, and nothing should be shown to or sent for another account.

Today a reply whose account has changed is dropped as stale. The header says a dropped reply only ends what showed the request under way: the busy indicator and the caller's `dropped` action. That is right for display, since another account must never see it. It is wrong for content the services hand out once. If the reply carried fetched messages or confirmed a sent chat message, dropping it loses that data for good. The request is also tied to whoever is logged in when it is sent, not to the account whose action it finishes.

I am adding two things to `ReplyRules`. `keepForAccount`, set through `keepingForItsAccount`, runs with an accepted reply that arrives after the account that asked has gone. It receives that account's identifier and shows nothing. `speaksFor`, set through `onBehalfOf`, names the account an earlier action began under, with "" meaning nobody. I keep these decisions inside the reply rules rather than letting each caller compare accounts in its own success callback. The rules already decide staleness, so one place should decide both "drop" and "keep". Callers then supply only what keeping means to them. For chat that is storing the sent message under the owner; for the avatar upload it is speaking for the account that picked the picture.

The edge cases drive the conditions. Keeping happens only for an accepted reply, code 200. A refusal, a different code, a body that is not JSON, or an HTTP error keeps nothing. If the asking account is still, or again, logged in, the reply is delivered as usual and not kept. It is kept whether the user logged out or another account logged in. The kept reply still counts as dropped, so callbacks see exactly one outcome. With `onBehalfOf`, the reply must never reach another account's callbacks. A request sent while a different account is logged in is kept for the named one rather than delivered. A request sent after a logout is delivered if its account is back by the time the reply arrives.

Callers change alongside this. The chat screen builds its own text and picture messages through shared helpers, so the success path and the keep path produce the same record. The chat and profile screens both record the account at the moment the picker opens. The profile upload sends that stored uid instead of reading the current login. The share flow test pins that the callback carries the sharer's uid, and that a red packet shows only if that account is back.

The tests should pin the matrix as a table of cases. For keeping: path, arrival account, whether it is kept. When kept, the callback fires exactly once, with "10001" and the reply record intact, with balance "12.00". For speaking-for: sent-as and arrives-as combinations, with delivery and keeping each asserted. In every case the total outcome stays exactly one.